The editor drawing benchmarks cover only raw frame blits, one rotated knob and a full redraw of an editor built from plain bitmap strips. Real product editors are built differently: a background, a grid of multi-frame knobs and a pair of level meters. Their cost is dominated by the per-tick redraw while audio is playing and only the meters move. I want benchmarks for that shape of editor. One should measure a full redraw of the kind done when the window opens. Another should measure one timer tick in which only the meters change. That way regressions in dirty-area tracking or meter drawing show up in the numbers.

The benchmark file today has a Surface wrapping an IGraphics, a PatternImage helper that makes a filled PIXA_MemBitmap, and a CountPixels helper that reports throughput. BM_FullRedraw20Strips adds 20 IBitmapControl strips, marks everything dirty, collects the dirty area and redraws it. It counts a 600 x 400 background plus 20 frames of 64 x 64. Nothing uses IKnobMultiControl or IMeterControl. So the two controls that products actually stack on their editors are never timed. The common steady-state path is also never timed: an editor that is already drawn receives new meter levels and repaints only what changed.

I'll build a fixture, KnobEditor, that owns its surface and the three bitmaps. It holds a full-size background as a single-frame strip. It holds a knob strip of 61 stacked 64 x 64 frames and a meter strip of 61 stacked 20 x 120 frames. The fixture adds the background as an IBitmapControl with index -1. It places 20 IKnobMultiControls on a 5-by-4 grid, stepping 100 pixels across and 90 down from (20, 20). Each knob is given a distinct value i/19 through TakeValueFromPlug, so the knobs show different frames rather than all frame 0. Two IMeterControls sit at x 530 and 560, bound to parameter indices 200 and 201. Keeping that index in a named constant lets the tick benchmark address the meters without magic numbers.

Two benchmarks are needed rather than one. The full redraw mirrors the existing BM_FullRedraw20Strips loop, with MarkAllControlsDirty, CollectDirtyArea and RedrawArea, so the two are directly comparable. Its pixel count is the background plus 20 knob frames plus two meter frames of 20 x 120. The tick benchmark is the one that matters for playback. It first redraws the whole area once outside the timed loop so the editor is settled. Then each iteration delivers a new level to both meters through DeliverParamValue with the flag set to true, as the audio thread's delivery would arrive. After that it collects and redraws whatever became dirty. I drive the levels in opposite directions and step by 0.01, wrapping to 0 once the level reaches 1.0. That means the values almost always change, so the meters really are marked dirty instead of a no-change delivery being skipped. I don't report a pixel count there, because the dirty area depends on how the meter invalidates. A fixed count would be misleading.

I could have reused the strip fixture and just added meters. But real editors draw knobs through IKnobMultiControl, and its frame selection from value is part of the cost I want covered. I could also have benchmarked meter drawing alone, without the collect step. That would miss regressions where a meter update dirties the whole editor or its knobs, which is exactly what the tick benchmark should expose.

For edge cases, the knob positions must keep every knob inside the 600 x 400 surface. The last column sits at x 420 and the last row at y 290, so both fit. The meters reach x 580 and y 140, so they fit as well. Whether level 0.0 right after the wrap lands on a distinct frame depends on IMeterControl's mapping. That probably only matters for one iteration in a hundred. ClobberMemory keeps the redraw from being optimized away.

The header comment needs to list the two new measurements. The new editor headers need including. Both functions need registering with BENCHMARK after the existing ones. No library code needs to change. Correctness of the controls themselves stays with the unit tests.